Long data-layer operations, such as opening, saving or duplicating a document or refilling the grid after a sync answer, give no sign that the program is working. Sync refills also throw away the open cell editor, the selection and the sort. The user should see a wait cursor while the data layer is busy, and the grid should keep its state across a sync refill.

Today main sets up the dialogs backend, installs the OperationsWindow hooks and the log hook, and then calls SyncEngine::Install with two callbacks. The first brings up and raises the LogWindow. The second tells OperationsWindow::TopicRowsChanged that a topic's rows have changed. Because the window only hears about a refill after the rows have changed, it cannot save the editor text, the selected ids, the current cell or the sort beforehand. I am adding a third callback that sends a "rows changing" notice to OperationsWindow::TopicRowsChanging. The window can then capture its grid state before the refill and put it back afterwards, keyed by row id and not by row position.

For the cursor, I want one installer, BusyCursor::InstallForDataLayer, called next to the other hooks. It ties the data layer's busy scopes to the override cursor, so nothing in the data layer has to know about Qt. Nested scopes must restore the cursor only once. Tests should pin down that the wait cursor shows inside a busy scope, that nesting works, and that no override cursor is left behind afterwards.